The text control's document loader is declared in our code under a name and signature of our own choosing. Its AddData takes const data, unlike the library's version 3 declaration, and it is presented as the control's documented interface, although the library does not install that header. I want our declaration to match the library's exactly, so that a reader can check it against the library. Loading template text aside should keep working as it does now.

Today MainFrame::LoadTemplateTextAside checks that the template view is empty and that wxStyledTextCtrl reports library major version 3. It then casts the result of CreateLoader(0) to our own TextDocumentLoader class and returns a callback. The callback feeds the text through AddData when the shown length fits in INT_MAX, and records whether that succeeded. Our class copies the shape of the library's interface but not its name, and it declares AddData with a const char* where the library has a plain char*. Because we call across the library boundary through a hand-written vtable, I want the declaration to be the library's own: the name ILoader, the same three virtuals in the same order, and the same parameter types. The comment should say plainly that the library doesn't ship the header, instead of calling it documented.

Since AddData then takes char*, the callback has to const_cast text.data(). I'll note in the comment that the loader copies the data, which is why passing the string's buffer is fine. The length guard, the version check and the null-loader return all stay as they are. The header needs the forward declaration and the type of m_asideLoader renamed to match, and any other uses of the old name probably need a look. A test should confirm that loading aside into an empty view on version 3 still fills the loader and records the length, and that it returns nullptr otherwise.